When a SAT file written as Cubit version 700 contains offset surfaces whose approximation is not stored in the file, the roundtrip through zvsat refuses their forms with error 2169. This happens for a face offset from a large cylinder and for a whole offset torus. These faces should convert exactly, with no 2169 and no findings, so that such files round-trip cleanly.

Offset faces in a version-700 file come without a stored approximation, so the reader has to build the surface itself from the base surface and the offset distance. Today that fails with 2169 while the parameter-space curves are being supplied. In one case the base is the side of a cylinder in a T of two cylinders, radii 100 and 40. In the other the base is a whole torus, radii 500 and 100, offset 30, and that one is refused right away. Because it fails for the plain closed torus, the missing piece is probably the exact offset form for cylinder and torus bases. Failure on the pcurve path on top of that is still a guess. I'd rather produce exact offset cylinders and tori, which an offset of those bases stays analytically, than a tolerance-based fit that would only push the error somewhere else.

For the test I'm adding a fixture, offset-faces-700.sat, and a case beside SeamsPolesAndWholePeriods that skips when the driver isn't built. It checks a zero exit status and that 2169 never appears. It checks the exact summary lines: body #0 with 5/5 faces, 4/4 edges and 4/4 vertices, and body #45 with 1/1 face and no edges or vertices, since the torus is whole. It also checks that Findings is empty. The new include of cstdlib goes in alongside it.